The Simulation result of a station run is defined in an internal header, while the public simulator header only forward-declares it. So run_station returns a type that callers of sim.hpp cannot use without pulling in internals. The result type should be complete wherever the simulator is declared.

Right now this internal header includes sim_record.hpp and defines struct Simulation with ndata, dt, the acc component rows, clipping and census. sim.hpp only forward-declares it, even though Simulator::run_station returns it by value. Any caller that includes just sim.hpp ends up with an incomplete return type, which is probably why tests have to include sim_run.hpp as well. I'll move the definition into sim.hpp, keeping its fields as they are, and have sim.hpp include sim_record.hpp for ComponentRows, Clipping and Census. Here I drop the definition and that include, because sim.hpp already comes in. Whether anything else here used sim_record.hpp directly still needs a look.

While I'm in this file, I'll reword the seed_and_predraw comment. "Drawn a first" is garbled. What it means is that the two uniform arrays are the first draws the source makes. A test that includes only sim.hpp and reads a Simulation's fields would pin down the move.